In the WAV file select dialog, pressing "Select all" highlights every file in the list, but the file name field does not show the selected names. Users can't see from the field what will be opened. After Select all, the field should list the chosen files, as it does with manual selection.

Right now CWavFileSelectDialog::SelectAllFiles builds an item selection over the file rows and applies it through the view's selection model. Only after that does it call view->setFocus(). The file name field fills itself with the selected names only while it does not have focus itself. When the rows get selected, focus is probably still on the name edit or on the button, so the update is skipped. Moving the focus to the view afterwards does not refresh the field. The fix is to give the view focus before selecting the rows. I prefer this to writing the names into the edit by hand, because the dialog keeps its own formatting and quoting.

The existing cancel test already selects all in a folder with two files. It should also find the QLineEdit named "fileNameEdit" and check that it shows both quoted names. The order is not guaranteed, so the test accepts either "a.wav" then "b.wav" or the reverse.